When the export formats number and date fields from the host's UTF-8 bytes, each value is widened to UTF-16, run through the text formatter and converted back to UTF-8. Formatting on this hot path should work directly on the bytes and give the same output without that round trip.

Right now the byte overload of ValueFormatter::format returns YesNo, Indicator and the plain kinds directly. For Fraction, Amount, Date and Life it copies the value into a 64-unit char16_t stack array when it is ASCII and at most 64 bytes long, or builds a QString with fromUtf8 otherwise. It then calls the QString format, which uses `buffer` as scratch. It turns the result back into bytes and handles non-ASCII characters, such as the locale's decimal separator or month names, through appendUtf8. So every number and date costs two conversions. I want DecimalNumber to parse and append fixed-point text on bytes as well. I can do that with templates over the code unit, so the UTF-16 and UTF-8 paths share one piece of logic and stay the same.

The formatter then gets a byte version of fixed that uses a UTF-8 copy of the decimal point, made once in the constructor. Dates use ShortDatePattern's parseIsoDate and append on bytes, and with isoDates_ they return the first ten bytes of the value. Probably that class also needs byte overloads, so I need to check it. Anything that does not parse stays unchanged, because numbers and dates are ASCII. `buffer` becomes unused, and the header comment should say so. A test should compare the byte output with the text output for each type. It should cover a non-ASCII decimal point, negative values that round to zero, exponents, values that fail to parse, and the date with both ISO and locale patterns.